Starting a smoothing-brush stroke costs too much. Every build of the engine files all of its facets and selected points into the spatial index right away, even when the stroke never picks or runs a falloff query, and even though points keep moving before the first query anyway. That work lands in the stroke-start time users feel on press. The filing should cost nothing at build and happen only when a query first needs the index, using positions as they stand at that moment. Results must not change, and the whole-mesh fallback on low memory must stay. The stroke-start benchmark should report the first-move cost separately.

Today buildIndex_Smb does everything at once. It drops the index when wholeMeshScan is set or there are no facets. Otherwise it allocates an SmbSpatialIndex if none exists, or reuses the last stroke's one. Inside a try block it clears facetCells, pointCells and looseFacets and then files every facet and selected point. If memory runs out, the catch calls dropIndex. After that, noteMovedPoint_Smb marks moved selected points dirty, and the two queries, collectLineFacets_Smb and collectBallPoints_Smb, read md->index and flush the dirty entries first. The whole filing cost therefore sits inside the build callback, which the stroke-start benchmark counts in build_ms. A stroke that never queries still pays all of it.

I plan to split the filing out of the build. The build only makes sure an index object exists and marks it unfilled with a new `filled` flag. The old body becomes a `fillIndex` helper that sets the flag, does the same filing, and returns false after dropIndex on failure. A `readyIndex` accessor calls the fill on the first query since the build, then returns the index or null. Both collect functions use it in place of reading md->index directly. I keep the allocation in buildIndex_Smb, not in the first query. That way a null index still means "scan the whole mesh", and wholeMeshScan and the no-facets case keep their early drop. Reusing the memory across strokes also stays as it is.

The subtle part is noteMovedPoint_Smb. Before the fill, pointFiled and the cells belong to the previous stroke. Marking entries dirty against them would be wrong, and it is also wasted work, because the fill reads current positions anyway. So that function must return early while `filled` is false. The fill sets `filled` first, before doing any filing. If it throws, dropIndex clears md->index, and readyIndex has to return null rather than the freed pointer, so I take its result from the fill's return value. A failed fill then falls back to the whole-mesh scan for the rest of the stroke, because md->index is null. If a query runs right after the fill, flush has nothing dirty and behaves as before. The bounds in lo and hi only grow, so filing later does no harm.

Elsewhere, the header comment on buildIndex_Smb and the comment on MeshData_Smb::index need to say that filing happens at the first query. The stroke-start benchmark should drive one drag after each start, time it as first_move_ms, and keep it out of the start's split by restoring the split afterwards. The release then has to happen at the dragged position.

Tests should pin down that pick and falloff results match the eager version, including points that move between the build and the first query. They should also cover a stroke with no query that leaves the previous index unused without harm, the memory-failure path returning null and scanning the whole mesh, and a second stroke that refills correctly after the flag is reset.